Two account-store tests write settings and call ZVUserDefaults::synchronize without checking what it returns. If the write fails, each test goes on and fails later with a confusing message, or passes without testing anything. Each test should stop at once when its setup data is not stored.

In OlderEncryptedPasswordEntryIsRemoved and UnreadableUserJsonMeansSignedOut, a scoped block opens ZVUserDefaults, sets "ep" and "UserJson" (or a broken "UserJson"), and then calls synchronize(*s) and drops the result. A ZVCredentialManager built afterwards reads those settings. If the flush to storage fails, the manager sees an empty store. The first test might then pass for the wrong reason, because no old "ep" entry means nothing needed removing. The second might pass because a missing UserJson also means signed out. Since synchronize returns a value that converts to bool, I can use the result directly.

I choose ASSERT_TRUE over EXPECT_TRUE because nothing after a failed setup is meaningful, so the test should stop there. Other places that call synchronize in tests may need the same check, and I still need to look for them. The checks in these two tests should then pin down only that the precondition was actually stored.